Case-insensitive name checks, such as telling the "Startup" shortcut group from our own menu group, use POSIX strcasecmp in some places and hand-rolled lowercase loops in others. The checks should behave the same everywhere, fold only ASCII letters, and come from one place without depending on <strings.h>.

In ShortcutManager::removeShortcut, ::strcasecmp decides whether the group is "Startup". If it is, the desktop's autostart folder is kept even when empty. Any other group's folder is removed once it is empty. The same comparison exists in StartMenuGroupFolder. Other files repeat the same helpers on their own: PreviousValues has SameName, the registry hive reader has EqualNoCase and FoldCase, the terminal code has a LowerCase, and CSetupApp has an inline lowering loop. strcasecmp's folding depends on the locale, while the hand-written ones fold only A–Z, so in principle "Startup" could match differently from one file to the next.

I want one shared ASCII text helper with a size-checked, ASCII-only equality test, and every call site switched to it. Then ShortcutManager only needs that header and the strings.h include goes away. A test should check that "STARTUP" and "startup" keep the autostart folder. It should also check that a longer name such as "Startups" does not, and that other groups still lose an empty folder.